When a run loses a serial port or the system drops UDP datagrams because the receive buffer is full, the main window says nothing. The user cannot tell why an environment stopped producing traffic. The status bar should show the latest such event. Each message should name the environment and the port, or give the drop counts, and it should follow the user's language (English or Japanese). At the start of a run, the status bar should clear the previous run's event.

The status bar today carries only log notices. MainWindow::showStatus takes a narrow std::string, traces it, widens it and puts it in the simple-mode part. Nothing reaches the window when a port is lost or datagrams are dropped. The console sink is gaining per-event lines and a word in the summary, so the GUI needs an equivalent. I'll add a small view-layer module of pure text builders, portLostStatus and datagramsDroppedStatus. Each takes a japanese flag, the environment, and either the port plus the reason or the added and total counts. The Win32 handlers stay thin, and the wording is testable without a window. showStatus becomes u16string-based, since the Japanese text is native UTF-16 and the reason arrives as narrow text to widen. The existing log-notice callers will wrap their strings in toWide. start() blanks the bar so an old run's event doesn't linger.

The test should pin the exact sentences in both languages. It should check the environment prefix, the port name and the reason after the colon. For drops it should check the count of the current event alongside the running total, in parentheses. The singular "1 datagram" against the plural deserves its own case in English. Japanese uses a counter word and a different word order, with the total last.